When an exFAT folder has lost its cluster chain, the directory walk reports the folder clusters it could not reach as unreadable folder sectors. The search that sweeps the heap for lost directories runs right after the walk in the same search, and it often finds those clusters and saves their files. The end report then names as missing files that were in fact recovered. For the search that runs the sweep, the walk should stop reporting these sectors. The Basic Search, which has no sweep, should keep reporting them.

Today, when a folder's chain is lost and the walk reads it contiguously, it stops short of the folder's length without seeing an end mark. If fewer clusters held entries than the length covers, the walk calls ReportMissingFolderSectors for the difference. That is right when nothing else will look for those clusters. In SearchExfatDirectories, though, the walker is built and then followed by a sweep that starts at volume.heapByte. The sweep finds the scattered clusters of such a folder as lost directories, so the sectors reported as missing are probably found moments later.

Letting the sweep take back an earlier report would be fiddlier. The simpler fix is for the walker to know in advance that a sweep follows. I'll add a flag, off by default, that SearchExfatDirectories sets right after emplacing the walker, and add it as one more condition on the missing-sectors report. Other callers of the walker, the Basic Search among them, keep the report unchanged. The flag only gates that one report: reading the folder and the rest of the walk stay as they are.

A folder cut short this way also strands sets whose name entries sit in a lost cluster. The assembler change that finishes a set holding only its stream, left with an empty name for the walk to fill in, goes with this one, so those files keep their data and are saved under a made-up FILE_ name. The end-to-end test on the damaged image should run both searches. A file counts as found when it is saved under its leaf name or under a FILE_ name with the same content. Only the Basic Search should still name the unreachable part of a folder in its report.